Right now the script's emotion-symbol command (opcode 109) is reported as not implemented, and the symbol is dropped whenever the stage layer has no binding for setting emotion symbols. The symbol should always go to the position the script names, so scripts that use it work.

At present HandleManpu reads the name and the position byte. It then checks gStageCalls.SetManpu.IsBound() and, when that check fails, ends the command with EndNotBuilt. The existing test depends on this: it unbinds the call, expects "未実装の命令: 109" to be reported, binds it again, and only then sees "@4" recorded. I plan to have the manpu code supply the operation directly as SetManpu, declared in stage/manpu/manpu_definition.h, so there is no bound/unbound state left to check. HandleManpu will call it without a guard. The text-event, restore-layers and sprite-layout callers will also stop routing through gStageCalls.

Tests still need a way to observe calls, so a gSetManpuTestHook takes over from the binding in the fixtures. The renamed test should pin down that both commands reach their positions in order, with an empty name passed as-is. That means the recorded list is exactly "SWEAT@2" then "@4", and nothing is reported as unimplemented. The fixture that the test uses probably needs a look so that it sets the hook.